The water–magma cycle code writes several Igor curve files (isop0, empty curves, and others). Each site handles its own file opening, and on failure prints its own stderr message. Close failures, such as a full disk or a failed flush, are silently ignored. The irreversible-expansion error note is also written through the plain log text call rather than as a diagnostic. I want every output file here to be opened and closed the same way as elsewhere in the platform layer. Open or close errors should be reported consistently, and numerical error notes should go out as diagnostics so they can be filtered.

Today writeEmptyCurve and the isop0 block in calculateWorkForIsobaricHeating each call std::fopen and, on a null result, fprintf "Cannot open the file …" to stderr. They finish with a bare std::fclose whose return value nobody checks. So a write that fails at flush time goes unnoticed, and the wording of the open-failure message drifts between sites (the recharge writer elsewhere says "for writing"). The errorflag message in calculateExpansionWork goes through platform::logText, which is probably plain transcript output rather than a diagnostic channel.

The sibling files are already moving to platform::openOutput and platform::closeOutput from platform/OutputFiles.h, and to platform::logDiagnostic, so I follow the same route. I need the include. writeEmptyCurve becomes an early return on a null handle, with the message left to openOutput. The isop0 block flips to a positive check on f before writing and closes with closeOutput(f, "isop0"). Passing the path to closeOutput lets the close report name the file. I am not adding a local helper or keeping the stderr prints alongside, because that would produce duplicate messages once openOutput reports the failure itself. I should double-check that openOutput really does emit the message, since the call sites now rely on it. The errorflag line switches to logDiagnostic with the same text.

Behaviour on success stays the same: the same bytes go to the same files, and a failed open still skips the write without aborting the calculation. For tests, I would pin that the isop0 and empty-curve files come out byte-identical to before. An unwritable path should still let the calculation finish and produce exactly one open-failure report. The irreversible error note should appear on the diagnostic channel and no longer in the plain log.